The print tests that stand in for the main window each build their own copies of the farm and fertilising-year data sets: the same queries, the same hard-coded grassland surcharge fields, and sometimes a jump to a year. The copies already differ, since the area-balance fixture never picks a year. I want one shared way to open this main-window state, so every report test starts from the same, explicitly chosen year.

Today the area-balance fixture's SetUp wires dsBetriebe_ to "select * from Betriebe where ID = 2" and dsJahr_ to the Duengejahr query with BNR = 2. It adds the calculated fields GFZuschlag and GFZuschlagProzent with fixed values 1.2 and 20, then opens dsJahr_ without locating a year, so the report runs on whichever row "order by 2" puts first. The material-flow fixture has the same block plus a locate on 2023, and one of its tests closes, reconnects and reopens the fixture's data sets by hand. I plan to put this setup behind one support helper, HauptfensterOeffnen(con, dsBetriebe, dsJahr, jahr), declared in support/Hauptfensterattrappe.h, which returns false on failure so each caller can ASSERT_TRUE on it.

The helper has to reproduce exactly the removed queries and surcharge values, or the expected report figures drift. In this fixture I pass 2023, which adds a year positioning the old code lacked. I still need to check that the area-balance expectations match 2023 and were not tied to the first row by accident. The material-flow test that renames a table should then use fresh local DbDataSet objects on its own connection. That removes the manual close and reopen and leaves no fixture data set pointing at a dead connection. The existing report tests should keep passing unchanged. If they do, that pins down that the helper matches the old setup.